WAV files written to a pipe, such as ffmpeg or sox output to stdout, cannot have their sizes filled in after writing. They leave 0xFFFFFFFF or 0 in the RIFF and data sizes, and today we reject them or play no audio. They should open with the audio running to the end of the form or file, in whole frames. Separately, the framework's metadata reader must not be exposed to iXML/axml chunks that nest deeply enough to overflow its recursive XML parser.

Today readWav bounds the form with boundedEnd (base + 8, le32 (head + 4), fileEnd). A streamed RIFF with size 0 therefore ends right after its header, and the format and data chunks fall outside it. A data size of 0xFFFFFFFF is just a size past the form. My plan applies only to plain RIFF, since RF64 already takes its sizes from ds64, and only when the stream's total length is known. A RIFF size of 0xFFFFFFFF or 0 runs the form to fileEnd. A form of 0 also needs a metadata patch to 0xFFFFFFFF, because the framework's reader walks no chunks of an empty form. A data size of 0xFFFFFFFF means the audio runs to the end of the form, or to the end of the file when the form ends at or before the data header. A data size of 0 is ambiguous: it is a truly empty chunk when what follows parses as a chain of chunks with printable ids, ending exactly at the end or one pad byte short. Otherwise it is the same marker. The header doc needs updating for all of this, and a form that ends before its fmt or data chunk should be refused with that reason. Tests should cover RIFF size 0 and 0xFFFFFFFF, data size 0 followed by a LIST chunk versus raw samples, and a trailing partial frame.

Alongside this, PcmLayout collects the iXML and axml chunk positions in a new list. PcmReader can then check their nesting depth before the framework parses them, and relabel any that are too deep or too large as JUNK.